The whole-list print preview form cannot exist until a drawn page exists, because the page and its day are fixed when the form is built. The main window therefore cannot keep one print form for its lifetime and hand it a fresh race list each time the user prints. The form's window placement and zoom settings also use section names, keys and defaults written only in this file, apart from the project's other settings. The print form should live alongside the main window and receive each page later. Its settings should be declared with the rest, keeping stored values readable.

Today TAllPrintForm takes the settings file, the UI, a TPrevX page and the "yyyymmdd" day string in its constructor. FormCreate reads top, left, width and height from a "Printlocate" section, taking fallbacks from a default-built PrintWindowPlacement. It reads the zoom item from "PrintZoom"/"ratio" with a default of 1, and swaps any value outside kZoomPercents for that default. ZoomClick and FormClose write the same names back. All of these names and defaults are private to this file, so the program has no single list of what it stores.

Two needs come together here. First, ownership. Because the page is a constructor argument, the form can only be built at the moment of printing, so TMainForm::PrintRaceList returns an optional page and leaves the caller to build something from it. I want TMainForm to hold the print form for good and pass it each new page and date. So the constructor keeps only the settings and the UI, and a separate call takes the page and dayDate. PrintRaceList becomes non-const and returns whether a page was produced, giving it to the held form along with RaceListDate(Book()). It now reads the date text from dayList_. The CLI print command then gets its rows from the main form's print form instead of from a returned page. Second, settings. I will move the four placement entries and the zoom entry into the shared settings table, each with its section, key, fallback and bounds, and read and write them through the common integer helpers.

I could keep the local constants and only change the constructor. That would leave the only print settings spelled outside the table, and the next person would have to look here to learn what the program writes. With bounds in the table, the zoom entry can state its range 0 to the last item, and the hand-written range check in FormCreate goes away. Indexing kZoomPercents then relies on the table's minimum being 0 and its maximum being one less than the array's size. I will pin that with a static_assert so that adding a zoom step without widening the setting, or the reverse, fails to compile.

For edge cases, a width or height of zero or less must still fall back, now to the table's width and height fallbacks. I still need to check what ReadIntSetting does with an out-of-range zoom, whether it returns the fallback or clamps. The old code returned item 1, and the table's fallback should match that. ZoomClick keeps its own range check, since it takes a menu index directly. The section and key strings in the table must match the old ones, or users' saved placement and zoom will be lost.

Callers that built the form with a page have to change. The preview dialog tests can share a small helper that builds the form and then gives it the drawn race list and "20240106". The tests should show that placement and zoom survive a write and a re-read under the same names, that a stored zoom outside the range comes back as the default, and that a zero-size placement is replaced. The CLI print path should still print the race list's rows, or refuse when no page can be drawn.